The messages shown when the user toggles "allow double launch" are hard-coded Japanese. They are passed straight into the memo and never go through the window's translation, unlike text that is being made translatable elsewhere in the frame. A user running the program in another language still sees these two explanations in Japanese. They should appear in the window's language, with the Japanese text kept as the source.

Right now the file's anonymous namespace holds DoubleLaunchOn and DoubleLaunchOff as plain UTF-8 literals. AllowDoubleLaunchChosen reads the menu item's checked state, picks one string, wraps it with QString::fromUtf8 and puts it in ViewMemo. Then it writes the boolean to Settings and saves. The extraction tool never sees these strings, and at run time nothing looks them up, so they can't be translated. I'm doing the same thing to the frame's other message constants, like ResetMessage, SCannotAdd and SNoGraphFormat, so these two should follow the same pattern.

I'll keep them as const char* constants and mark them with QT_TRANSLATE_NOOP under the "TFrameForm" context. Since the member function's tr() uses the class context, the lookup matches what gets extracted. I'm keeping the constants and not calling tr() inline on the literals, because the rest of the frame already uses this constant-plus-noop form. The \r\n line breaks stay inside the source text, so translators must keep them. The settings write is unchanged. A test should set a translator for TFrameForm, toggle the item both ways, and check that the memo shows the translated text. With no translator loaded, the memo should still show the original Japanese.